Sorting a grid by clicking a column title is slow on long lists, and every click pays the full cost again. Clicking the same title a second time to reverse the order does all the work over, even though no cell has changed. On lists of several thousand rows the window also freezes with no sign that it is busy. Re-sorting a column whose cells have not changed should be fast, and long sorts should show the wait cursor. The order must stay exactly as it is today: empty cells first, then numbers, then texts in Traditional Chinese (Taiwan) collation, ignoring case.

Right now `GridModel::sortRows` starts from nothing on every call. For each data row below `m_fixedRows` it reads the cell, sorts it into empty, number or text, and for each text builds a `QCollatorSortKey`. This happens for every row, even when many rows hold the same text. A `less` lambda then compares by kind, by number, or by key inside `std::stable_sort`. If the user sorts a column ascending and then descending, the grid builds a second collator and the same keys all over again, although the cells are the same. Building collation keys is the costly step, and it is repeated for every duplicate and on every click.

My plan is to turn a column into one integer rank per data row, computed once by a new `columnRanks(col)`. Empty cells get rank 0. Numbers are sorted and given ranks from 1 upward, with equal values sharing a rank. Texts continue from the same counter. Each distinct text gets one sort key, which I find through a `QHash<QStringView,int>` that points into the cells. The distinct texts are ordered by key, and texts whose keys compare equal share a rank. Because equal cells share a rank, a stable sort on ranks gives the same result as the old comparator, in both directions. Once the ranks exist, the keys, the hash and the number list can all be freed. Storing ints per row is much cheaper than storing sort keys per row, so I keep them in `m_sortRanks`, one vector per column.

A cached column is only correct while its cells stay the same. So I add `dropSortRanks()` and call it from everything that changes text or shape. That means `setText`, `setRowTexts`, `insertDataRow`, `removeDataRow`, `clearTexts`, `setRows`, `setCols`, `setFixedRows` when the count actually changes, and `swapContents` on both models. `setText` has an early return for text that is unchanged, and the drop comes after it, so a no-op edit keeps the cache. Colour setters do not affect order, so they leave the cache alone. I considered a generation counter, but clearing the vector is simpler and uses no memory while nothing is cached.

Sorting itself moves rows, so any cached column for the other columns would fall out of step with its rows. After building the permutation I apply it to every cached vector whose size equals the data row count. That way, sorting column 2 and then going back to column 0 still finds correct ranks. When the cache is looked up, a size that does not equal n counts as unknown and triggers a recompute. This is how an empty, never-ranked entry is found, and otherwise only a backstop, because the drops should already have emptied the cache. I also make `m_sortRanks` at least `cols()` long before indexing into it.

The wait cursor belongs with the grid wrapper around `Sort`, not in the model. It should appear from a set number of data rows upward, and it must be restored even if something fails. That side still needs a look to see where to set it and where to clear it.

Tests should cover two things. The first is a parameterised case: sort, apply one kind of change (cell edit, row texts, added, inserted or removed row, fewer rows or columns, another column sorted, clear, fixed rows), then sort both ways. The result must match a fresh grid with the same cells, on a column mixing Chinese, Latin, numbers and blanks. The second is a check that `modelAboutToBeReset` sees the wait cursor on a long list and none on a short one, that no override cursor is left afterwards, and that the descending result is correct.